Test setup steps that open a cellar or run SQL currently check for success by asserting that the returned value is false. This reads backwards, and a failure prints no useful message about what went wrong. The tests should state plainly that each step succeeded, and on failure they should report the error the step returned. This keeps the test code readable and makes failures easier to diagnose.

In these summary window tests, `db.open(...)` and `db.exec(...)` each return an outcome that converts to true when something failed. Because of that, the setup for `UnreadableTotalsAreToldAndNoWindowOpens` and `AStoredQueryThatIsNotTheProgramsOwnIsNotRun` wraps them in `ASSERT_FALSE`. That reads as "assert this is false" when the intent is "assert this worked". When it trips, gtest only reports that the value was true and drops the error text. The same pattern appears in other test files: compaction, restore, CSV, report engine, sort dialog and Jet exchange.

I'll use a shared `ASSERT_SUCCEEDED` helper from `support/Outcome.h` and include that header here. A per-test helper would just duplicate the same thing. Each `ASSERT_FALSE` around `open` or `exec` becomes `ASSERT_SUCCEEDED`, and nothing about what the tests check changes. Where a failure is the expected result, as in the compaction test that refuses an existing target, the check should say `.failed()` explicitly instead of relying on the truthy conversion. The helper must still stop the test the way an ASSERT does, because later steps depend on the database being open. The existing behaviour checks stay the same.